The bill row colours (row shades, in/out/red text colours) are defined in several places. The bill editors keep their own literal copies, and the stock dialogs keep their own in/out/negative constants, separate from the shared ones in billcommon. The verify-bill and editor dialogs should draw from one shared definition so the shades cannot drift apart.

Right now the verify-bill kind header pulls its row shade type and white row from billcommon's business_colors. RowColors builds the three shades from firstColor, secondColor and the white row. The bill editor table keeps its own green, yellow, lilac and a brown literal as plain std::array<COLORREF, 3>. The stock dialog defines its own kInColor, kOutColor and kNegativeColor. The colours live in billcommon, so editors and stock code can't easily share them. That is probably why they were copied.

I'm moving business_colors into clientnet and pointing every user at it. That covers the verify kind, the bill list view, bill_row_cells, the verified page, and the stock and editor kinds. A billcommon-only alias would still leave the copies in place, so I'm not doing that. Code in namespace billcommon now has to qualify kRedColor, ShadeOfRow, kVerifiedRows and RowShades with clientnet::. The editor's rowColors becomes clientnet::RowShades. The tests should pin the exact RGB values, since kBrownRows has to equal the old literal, and RowColors()[2] must stay white.